The address-label format window also keeps the label sheet type and the last-row rule, but saving a format only writes the print flags and fonts. Saving a label format should store those two settings too, in the same save as the rest of the format.

Today GuardarFormatoDireccion builds one UPDATE on Configuracion. It assigns every column from ColumnasFormato(prefix), filled with the fonts from the format and the print flags passed in. The label format window also has a sheet type and a last-row rule. Those have no place in this call, so they would need a second write or would go unsaved. The envelope windows are being generalised to cover label printing too, so the label format window needs a single save path.

I'll add a small struct holding TipoEtiq (qint16) and UltimaLinea (bool), and pass it as an optional trailing parameter that defaults to nullopt. That way the existing envelope callers compile unchanged. In the implementation I append CIEDTipoEtiq and CIEDUltimaLinea to the same statement, but only when the struct is given and the prefix is Etiqueta. A value passed with any other prefix is ignored rather than written into label columns. The order of bound values has to match the order of the assignments. A test should check that a label save writes both fields, that an envelope save leaves them alone, and that omitting the argument leaves them untouched.